The dashboard's deadline list rebuilds itself every time the clock ticks, even when only the remaining times have changed. Screen readers hear each of these rebuilds as a fresh list and lose their place, so a keyboard or screen-reader user is interrupted every tick. A routine refresh should update the text quietly, leaving the current row and selection alone. The list also needs Shift+F10 to open a row's menu, for keyboards without a menu key. The row's spoken description should tell users which keys work: Space, Enter when it opens the page, and the menu key or Shift+F10.

Today `RowModel::reset` always wraps its update in `beginResetModel`/`endResetModel`, whatever the new items are. It replaces `items_` and clears the `rows_` cache. `DeadlineList::setItems` works around part of the damage. It saves the id of the current row, resets the model, then searches the new rows for that id and sets it as current again. That brings the keyboard position back, but the view has still been reset. Assistive technology treats that as a new list, and the selection is probably dropped as well. A tick that only moves the remaining-time text pays the full cost of this every time, which is the problem.

I'll replace `reset` with a `setItems` on the model that reports whether it had to reset. If the new items are the same rows in the same order, the model swaps in the new data, clears the `rows_` cache, and emits `dataChanged` over every row. Without the cache clear, stale painted text would stay on screen. A row is the same when its `id` matches and it keeps its parse-error state (`deadlineStatus == "parse-error"`). I include the parse-error check because that state probably changes how tall the row is, and `dataChanged` alone wouldn't relayout the row. `std::equal` with both ranges also covers a change in length. I thought about inserting or removing individual rows instead. Diffing an ordered list like that is far more code, though, and a tick is the case that matters, so anything else can still reset.

The view's `setItems` reads the current id before handing the items to the model, which also means it reuses the `rows` pointer rather than casting twice. If the model did not reset, it returns early, since the current index is still valid at the same row. Only after a reset does it run the search by id. When both the old and the new lists are empty they count as equal. No reset happens then, and the `!items_.empty()` guard prevents building `index(0)` to `index(-1)`.

On keys, `keyPressEvent` gets a `Key_F10` case. It fires only when the modifiers are exactly `ShiftModifier`, then opens the menu at the centre of the row's `visualRect`. It goes through the same `showMenu` that the menu key probably uses. Any other modifier falls through to the default handling. The tooltip and the accessible description currently share one string. I'll split them so the description lists the keys. It mentions Enter only when a double click opens the assignment, because Return does the double-click action. A small `opens()` helper keeps that setting read in one place. The class comment in the header should mention Shift+F10 too.

A test should check several things. Feeding the same ids in the same order emits `dataChanged` and no `modelReset`, and the current index and selection stay put. Reordered ids, a different count, or a parse-error flip cause a reset, and the current row is found again by id. Shift+F10 on a row opens its menu, and F10 alone or with another modifier does not. The description text should change with `doubleClickOpensAssignment`.